When `tkmtool convert --skeleton` writes a model onto an existing game mesh's bones, a texture name may already belong to a different file in the output folder. Plain convert handles this: it keeps the user's file, writes the image under a new free name, names that in the TKM and leaves a note. `--overwrite-textures` replaces the file instead. The skeleton path should do the same in both cases, so converting onto a skeleton never silently loses a user's file.

The test `ConvertKeepsADifferentFileUnderAnImagesNameAndNamesTheNewOne` runs a table of `texture_case` rows. Each row gives a texture name, the files already in the work folder, whether `--overwrite-textures` is passed, the name the TKM should end up naming, the user's file the note should mention, and whether "Wrote texture" is reported. Every row today goes through plain `convert`. The `--skeleton` route builds its output differently, so I need to make sure it resolves texture clashes the same way, and probably align its code with the plain path where it does not. I add a field to the struct, `onto_skeleton`, defaulting to false so the existing rows stay as they are. When it is set, the test first converts the model into `work/game/game.tkm`, and that call has to succeed. The convert under test then gets `--skeleton` pointing at that file.

I put the game mesh in a subdirectory so the images written for it do not land in the work folder and change which names are free. Two rows pin the behaviour down. In the first, `skin.png` is held by another file: the TKM must name `skin_2.png`, the note must mention `skin.png`, and the write must be reported. In the second, `--overwrite-textures` is passed: the TKM names `skin.png` directly, there is no note, and the file is written.